The edit-screen tests are out of step with the screens code. The data control now lives with the shared screen code, and the screens sit in their own namespace. The expected fix and delete confirmations should also state that Yes is the default button, since that is what users get.

The test still includes the data control from store and refers to Main2 and its helpers unqualified. The screen code now places Main2 in the screens namespace and uses common::DataControl from screens/common. So I point the include at screens/common/datacontrol.h and add a using-directive for screens. That is less churn than qualifying every use in the test. The expected fix and delete messages carry the title, the "…\r\nよろしいですか？" text and Yes|No, but leave the default button unset. Main2 now asks through common::confirm, which always passes QMessageBox::Yes as the default.

I could make the message comparison skip the default button, but which button Enter presses is real behaviour and worth pinning. So I add QMessageBox::Yes to both expected messages. The delete question is only asked when m_bookCount is above 1 and a book is current, so that test still needs such a setup. The tests should check the exact title, text, buttons and default for each question, and that a No answer writes nothing.